The add dialogs let through names that nsc would treat differently from what was typed. An account name that differs from an existing one only in the case of a non-ASCII letter ("äcme" beside "Äcme") is accepted, though nsc refuses it as already existing. A name of "*" is accepted for accounts, users, user renames, operators and init, yet nsc quietly invents a random name instead. Both should be refused in the name row as it is typed. Also, when a save is refused, the dialog should stay open with everything typed and the reason, not close and reopen.

Today the account name check probably compares names with an ASCII-only lower-casing. nsc lower-cases the Go way, across all of Unicode. So "äcme" and "ÄCME" pass the dialog when "Äcme" is in the store, and nsc then fails with "already exists". The row's check needs a lower-casing that covers letters beyond ASCII, at least as far as Go's mapping does for such letters. The refusal keeps the existing wording, with the name as typed: account "äcme" already exists. A real extension such as "Äcmes" must still pass and reach the preview as "add account -n Äcmes". The test first runs nsc itself on both spellings, so the expectation is tied to nsc's behaviour, not to my guess about it.

The "*" case is different. nsc does not refuse it. add account, add user, add operator and init all take "*" as a request for a random name, so what gets created is not what the user asked for. I refuse it in the name row with "a name cannot be * (nsc would make up a random name)". Only the exact name counts after trimming, so " * " is refused while "**", "*x" and "x*" pass. A user rename is really a re-add, so it gets the same check. An account rename goes through nsc unchanged, so "*" is allowed there. This could be one shared check on every name field, but that would wrongly refuse the account rename, so I attach it per dialog.

The larger change is what happens when a save is refused after the rows' own checks have passed. The current user-add path shows it: the test closes the dialog, calls the saved onEdit by hand, gets false back, and then sees the editor reopened with the typed name. Other refusals leave the editor entirely and put the message in m_->errMsg on the main screen. These include the -K role checks and the key export with no kind picked. That loses the user's place and splits errors across two spots. I want ctrl+s to keep the editor up, unchanged, with the reason in editor->errMsg, m_->errMsg left empty and the plan left empty.

That reaches beyond this file. Every save that returns a refusal has to route it to the editor rather than the model. Tests that expected screenMain or the refusal in m_->errMsg now need to assert screenEditor and press esc afterwards. The long role refusals that name many accounts have to fit inside the editor. That means letting the message take lines the rows can give up, even on a smaller terminal, instead of cutting it short.

Edge cases: the trimmed "*" check must not interfere with names that merely contain a star. The case-folding check must still leave a name alone when it only begins another name. A refused save must keep fields the user set directly, such as times "8-17", not just the name.

The tests should pin down each refusal string exactly, per dialog, including operator add and init, and the account-rename exception. For the unreadable user they should check that the dialog stays open with the name and times kept, that the message appears on the rendered screen, and that no plan is built.